Chant properties such as siglum, folio, Cantus ID, genre, mode, transcriber and free key/value notes are now kept on each chant and written into the MEI header on export. Importing that MEI file drops them all, though: only the work titles come back. Importing should return every property the header gives a work, from wherever in the header it stands, in a stable order, so that an export followed by an import round-trips. Duplicate, over-long or excess values should be left out with a warning rather than failing the import.

Right now `header()` in the MEI reader pulls only one thing out of `<meiHead>`: each `<work>`'s title, stored in `works_` under its xml:id, along with the application entry. In `mdiv()`, the reader finds the matching work, sets `chant.fullName` and marks the chant named. Everything else the header says about a work goes unread. The writer now emits a Cantus `<identifier>` before the title, a `<notesStmt>` of `<annot>` elements (typed "property" or "pair" and labelled by key), and a `<classification>` with genre and mode terms. It also builds transcriber and source sections, which probably point back to the work through `corresp`. So a round trip loses every property.

These properties are scattered. Siglum and folio belong to a `<source>` whose `corresp` names the work. The transcriber is a `persName role="transcriber"` in the title statement, also using `corresp`. Cantus ID, genre and mode sit inside the `<work>`, and the rest are `<annot>`s there. The work a source describes may also come before or after the work itself. If I wrote straight into a `ChantProperties` as elements arrive, the entry order would follow document order. I'd rather collect per work id into a small struct holding one slot per field plus a list of pairs, and only assemble it when `mdiv()` reads the chant. `assembled()` then sets the fields in `propertyFields()` order and appends the pairs, so the result doesn't depend on how the header was laid out.

I want a single `keepProperty` to carry all the rules. It strips a leading '#' from the reference and ignores an empty id or an empty value. It charges the header budget through `countInHeader`, and failing that budget is the only case that aborts. A value over `kMaxPropertyValueChars` or a key over `kMaxPropertyKeyChars` is left out with a lazy warning. A field that is already set keeps its first value and the repeat is warned about. Pairs stop at `kMaxPropertyEntries`, with a warning for the rest. For `corresp` I take only the first space-separated token.

For the element matching, I track `sourceOf` alongside `workId` and clear it on `</source>`. Inside a source I accept only the siglum identifier and a `biblScope unit="folio"`. Inside a work, outside any source, I accept the cantus identifier and the genre and mode terms. Anything else of those element names is skipped as before. For `<annot>` inside a work, a "property" type with a key that `propertyFieldOfKey` knows becomes that field. Any other annot with a non-empty label becomes a pair, which covers the "pair" type the writer emits. Wherever I call `readElementText`, the end element is consumed, so I have to decrement `depth_` by hand, the same way the title reading has to keep the depth bookkeeping straight. Otherwise the `depth_ < level` exit check drifts.

At the point where `mdiv()` assigns `fullName`, it should also look up `workProperties_` by the same key and assign `chant.properties` when an entry is found. A chant whose work has no properties keeps the default empty set.

Tests should cover several cases. A chant carrying every header field plus a couple of pairs should come back equal after export and import. A source placed before its work should still attach to that work. A `#`-prefixed `corresp` should resolve. A second siglum should give one warning and keep the first value. An over-long value should be dropped with a warning while the import still succeeds. Pairs past the limit should be cut with a single warning. A work with no properties should import unchanged.